The content model gets several cases wrong. A BDC or BMC between BT and ET splits the text object apart. Text drawn only to clip (render mode 7) comes out as its own element instead of joining the clip of what it bounds. An in-line marked-content dictionary edited in place is not written back, because its container still counts as unchanged. Numbers are rewritten to twelve significant digits instead of as they were written. I want these fixed and pinned by tests, together with content split across streams, Type 3 and standard-font advances, and soft-mask placement.

Today the parser treats BDC and BMC the same wherever they occur. If a path is pending it is flushed, and then `beginMarked` opens a container. Inside a text object this cuts the text in two, and the marked sequence ends up wrapping only part of a BT…ET. A round trip then no longer gives one text element with one run. I want marked content opened while `inText_` is set to stay with the text's bytes. I will count those sequences in a new counter, and while the counter is above zero, EMC decrements it instead of calling `endMarked`. If that EMC comes after ET, the sequence crossed the text object boundary. In that case I warn once and set `minDepthGap` so nothing is copied across, the same as for an unclosed text object. A text object that had marked content inside it also gets `origin.complete = false`, like a tainted one.

Another fix could have made `beginMarked` aware of text and nested the text inside a container. But the text object is the unit whose bytes we keep, so keeping the marker inside it is simpler and preserves the original structure. The test parses a tagged text object followed by a filled rectangle and expects two elements, with the text first. With `modified` set, the output must still contain the original text bytes exactly. A full rewrite must parse back to a single run.

For clipping text, `endText` currently just notes whether any run renders at mode 4 or above. When every run is mode 7 and the object is closed, untainted and holds no marked content, the text acts like a path painted with `n`. So I give it the current CTM as its matrix, add it to the clip, and set `elemStart_` to `SIZE_MAX`. An empty text object must not count as clip-only, so `clipOnly` starts true only when there are runs. The test combines this with an ExtGState soft mask set between two `cm` operators. It expects one path that has the text in its clip, an identity matrix and `extCtm` of 2 0 0 2. On re-serialization, `/SM gs` must come right after the CTM it was set under, and `7 Tr` must come before the fill. A second parse must give back the same `extCtm`.

`Container::unchanged` only checks the element and its content. Someone can call `replaceKey` on an in-line dictionary and the container still reports unchanged, so the edit is lost. When `inlineDict` is set and `dict` is a dictionary, comparing `dict.unparse()` with `dictText` catches this. The test edits `/MCID` and expects `/MCID 7` in the output, while the inner path keeps its original bytes.

`appendNumber` currently prints twelve significant digits and trims zeros, so values taken from the content can come back in a different form. `std::to_chars` with `chars_format::fixed` gives the shortest text that reads back as the same number, never in exponent form. Before formatting I set anything below 1e-12 in magnitude to zero and clamp the value to ±1e15, and after formatting I still turn a bare "-0" into "0". The existing number tests should still hold. That needs checking.

The remaining tests pin behaviour I do not want to regress. Two content streams are read as one, so an `rg` split across them still sets an RGB fill. `storePage` returns false and leaves `/Contents` alone when nothing changed, and writes a single stream once the content is modified. Type 3 advances go through `FontMatrix` and `Widths`. Helvetica advances come from the built-in metrics plus `Tc`, with the second run marked `continues` at x = 15. The known-difference lists in the rendering comparison also need revisiting to match which pages these fixes affect.